When an inventory baseline block arrives shorter than its fields say, the inventory is left half-updated. The template can already be switched, the equipment is emptied, and the carried and recoverable lists are cleared and then only partly refilled, because the missing bytes are read as no items. A short block should change nothing: the inventory, equipment, recoverable items, loadout names and template should stay exactly as they were, and the reader should report the problem once. Other baseline readers are getting the same treatment, so a broken message should never erase a player's items.

Today `unpackBaselines` reads the privacy flag, template CRC and equipped count, and assigns `m_currentTemplate` at once if the CRC resolves to an inventory template. It then unequips and clears `m_equipment` before reading the equipped items. For private data, it clears `m_inventory` and `m_recoverable` and reads straight into them, then reads the loadout names in place. `readItems` reads only as many entries as fit in the remaining bytes. After that it calls `checkCount` on the leftover count, so the reader fails with a single report, but the entries that did fit are already in the members. Every step changes state before the end of the block is known, and that is why a truncated block leaves things half-applied.

The fix is to read everything first and apply only if the reader has not failed. I will read the template into a local `currentTemplate`, the equipped items into a local list, and for private data the carried count and items, the recoverable count and items, and a `loadoutNames` vector sized to the current `m_loadoutNames`. If `reader.hasFailed()`, I return. Otherwise I apply in the same order as before: the template is set only if one was found, the old equipment is unequipped and cleared, and each new item is pushed onto `m_inventory` and moved to equipment. For private data, the carried, recoverable and loadout lists are swapped in, and `sortInventory` runs last. Swapping the carried list in replaces `m_inventory` just as the old clear did. I could keep the incremental reads and try to roll back on failure, but reading into locals is simpler and matches what the other properties are doing.

`readItems` also changes its rule. A count beyond the remaining bytes now reads nothing: `checkCount` is called first, and the function returns if it refuses the count. The old partial read no longer matters, because a failed reader means nothing is applied anyway. This also lets me `reserve` the full count up front, since it has been checked against the bytes.

Some edge cases need care. If the CRC is zero, the template stays as it is, as before. If the CRC names something that is not an inventory template, it still only warns. Items for which `readItem` returns nothing are still skipped, not treated as failures. When the block is public, nothing private is read or touched. The `hasFailed` check has to come after the loadout names, so that a block cut inside a name also keeps everything.

A test should build an inventory from a full block, then unpack one block truncated at several points: inside the header, inside the equipped items, inside the carried count and items, inside the recoverable items, and inside a loadout name. Each time it should check that the unpack still reports success, that the equipment, carried, recoverable, loadout and template state is unchanged, and that exactly one warning is recorded. This mirrors the truncation tests for the other properties.